A malformed state blob can claim an enormous number of children, such as 1.6 billion, while holding only a byte or two of data. JUCE reserves room for every child before it reads any, so tiny input can force a huge allocation. Such blobs should be rejected up front.

The validator reads the child count with readCompressedInt and then loops over that many children, checking each one in turn. It only fails if a child later turns out to be bad or the data runs out. It never compares the count itself with what is left. JUCE's own reader reserves storage for all children as soon as it reads the count, so a count the remaining bytes cannot back should be refused before the validator passes the blob on. I want that decided by the count, not by how the loop happens to behave once the data ends.

Every child needs at least one byte. So I reject when numChildren is greater than remaining, clamped to 0x7fffffff so the cast to int cannot wrap. That is cheap and keeps everything else as it is. The test in CountsBeyondTheDataAreRejected should include a count of 0x60000000 followed by one empty child. That pins down that a large but non-maximal count, with a little real data behind it, is still rejected.